The stale-pixel check uses its own edge-based rectangle type, while the rest of the magnifier already describes screen areas as origin plus size. Callers have to convert between the two, for example when re-reading stale screen parts with BitBlt. Stale areas should use the shared rectangle type instead.

Right now OwnPixels::StaleArea calls ocural::StaleArea and gets back a PixelRect of left, top, right and bottom, relative to the window's place. If that rectangle is Empty it returns nothing. Otherwise it shifts all four edges by place_.left and place_.top. ReReadWhileStale then works out the width and height from the edges to call BitBlt. The SourceRect from lens_math already holds x, y, width and height, so I'll drop PixelRect and return SourceRect all the way through.

With an origin-plus-size rectangle, moving it to screen coordinates only means shifting x and y. The size stays the same. For "nothing stale" I'll use width <= 0. The default SourceRect should be zero-sized, which is probably what StaleArea's early exits rely on when they return {}. The core's Union and the per-tile rectangles must build width and height directly, clipped at the last row and column. The tests then check x + width and y + height against the old right and bottom values, such as 128 and 96, and check width <= 0 where they used to check Empty().